The recipe window has no way to take anything back. If someone types the wrong batch size, deletes a line or scales a recipe by mistake, the only fix is to work out the old values and retype them by hand. We want an Edit menu with Undo and Redo that covers every action stored in the session. They should use the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each item should say what it would take back or do again, and be greyed out when there is nothing to do. Undo and redo should bring back the recipe the action was made on.

Right now `TForm1::attach` binds the header editors to `DSInfo` and attaches the grid, and nothing else. The menu bar has File, View and the rest, but no Edit menu. Nothing on the form keeps track of what the user stored. The history itself will live in a separate `History` object. It owns a `QUndoStack`, hooks the database's `beginning` and `committed` callbacks, and records each committed change set that has a name under the name the table gives it (for example "typing in" plus the field caption). On the form side I need to create that object, dispose of it, and put it in front of the user.

The lifetime follows the data module. In `attach` I reset `m_history` first. `History`'s destructor clears the database hooks, and that should happen while the old module is still the one they point into. If `dmod` is null, the history stays empty and the Edit items go disabled. Otherwise I build a fresh `History` after the grid is attached and pass it `act` as its runner. That way an undo or redo that the files refuse shows its error the same way any other user action does. Switching modules therefore starts a clean history, which is what I want: an action on one file must never be replayed into another.

I considered `QUndoStack::createUndoAction`, since the stack already offers it. It doesn't fit here. The stored commands' own `undo()` and `redo()` are empty on purpose: `History` writes the rows first and only moves the stack's index once the commit count shows the write landed. A stack-made action would move the index without writing anything. So I keep plain `Undo1` and `Redo1` actions, routed through the form's `Undo1Click` and `Redo1Click` slots. A small `showHistory` then mirrors the stack: it sets the caption to "&Undo" or "&Redo", followed by `undoText()` or `redoText()` when there is one, and sets enabled from `canUndo()` and `canRedo()`. I connect it to both `indexChanged` and `cleanChanged`, and call it after the reset and again after building. The items start disabled when the menu is built.

The shortcuts need care. When a line editor or grid cell has focus, Ctrl+Z would probably be taken by the widget's own text undo and never reach the menu. I plan an application-wide event filter, `UndoKeys`, installed on `qApp` in the constructor; that is why the form needs `<QApplication>`. What exactly it intercepts still needs a look once it is written. I also need to make sure it doesn't swallow keys while no history exists.

Typed but unposted values are the trickiest edge case. `History::undo` and `History::redo` settle first, storing what is pending the way Save does, so the last thing typed is the first thing taken back. The header also gains a `storePending` helper for this. The table side is changing too: it clears its typed-field list on edit and insert, names the action on post, and joins a typed row to the action that scaled from it. The header gains the `Undo1` and `Redo1` members, the slots, a `history()` accessor, and `m_history`.

A test should pin down several things. After attaching, both items are disabled and read "&Undo" and "&Redo". After typing a value and posting it, Undo is enabled and its caption names the typing. Undoing restores the old value, shows the recipe the action was made on, and enables Redo. Redo writes the value again. When a write is refused, the stack index stays where it was. `attach(nullptr)` disables both items, and re-attaching starts with an empty history.